The updater's restart step duplicates the spawn logic used to start the updater itself. That logic covers the argument and environment handling, the stripping of the wait-pid variable, and the separate session. Both launches should use one shared helper so they cannot drift apart. Restart must keep its errors as printed messages rather than exceptions.

Right now StartUpdater builds argv and an environment from environ, drops any existing KORVANE_UPGRADE_PID entry, and appends its own pid. It then posix_spawns with POSIX_SPAWN_SETSID and throws UpgradeError on failure. Restart in the updater repeats almost all of that by hand, including its own spawn.h include and extern environ. The only differences are that it sets no wait pid and that it prints to stderr instead of throwing. I'll factor the common part into SpawnInOwnSession(argv, waitPid, pid*). It returns the posix_spawn error number instead of throwing, so each caller keeps its own error style. An empty waitPid means the variable is stripped and not re-added, which is exactly what Restart needs.

The declaration comes after kUpdaterWaitPidVariable in the header, because the comment refers to it. StartUpdater becomes a thin wrapper that passes IntToStr(getpid()). Restart still does its chdir first. Tests should pin down four things. With an empty waitPid, the child has no KORVANE_UPGRADE_PID even when the parent had one set. With a non-empty waitPid, exactly one entry is present. The child runs in a new session. A failure returns a nonzero code and leaves StartUpdater's exception message as it was.